When a chat request forces a tool call through tool_choice, the tool's parameters schema is compiled into a grammar. If that schema declares a very large number of properties, the grammar gets too big. This can happen in one object or across all the forced tools together. Such a request should be refused up front with a clear 400 that names the tool and the count, and it should not fail later deep in grammar construction. Tools that are not forced are only prompt text, so they should not count toward these limits.

At the moment validate_chat_request ends by returning check_tool_choice(request), and nothing in it looks at how large the forced tools' schemas are. tool_grammar builds a Lark grammar embedding each forced tool's schema via "%json", so a huge schema only surfaces once the grammar library tries to compile it. The grammar library has limits on properties per object and in total, and I plan to check both against grammar::kMaxObjectProperties and grammar::kMaxSchemaProperties before any grammar is built.

I'll add oversized_tool_schemas next to tool_grammar and have it iterate forced_tools(request), so only the compiled tools are counted. A recursive walk over each tool's parameters records two things: the largest "properties" object it finds and the running total. Arrays are descended too. Keys where holds_data is true, such as enum, are skipped, because a "properties" key inside data is not a schema. For each tool I refuse if one object exceeds the per-object limit, naming the tool and the count. After the loop I refuse if the sum over all forced tools exceeds the total limit. Tools without parameters are skipped. In validate_chat_request I'll keep check_tool_choice first, through CORVANE_TRY, and then turn any message into a refusal.

Tests should pin the boundary: 1000 properties passes and 1001 fails, with the exact message. A nested object over the limit should be caught where it sits, while an oversized object inside an enum is ignored. An oversized tool that is not forced must not trigger a refusal. The total limit across several forced tools with tool_choice "required" deserves a case too.